Bulk valuation work is too slow on large catalogues. Upgrading a catalogue to keep value history, importing a file of valuations, and even a single save that adds a history entry all take far longer than they should. After an import, refreshing the changed rows in the open record set also grows poorly with the number of records. The wanted outcome is much faster opening, upgrading, importing and saving, with exactly the same results. That means the same dates are accepted, the same entry counts as latest, and table1's Value and Value_Date end up identical.

Today, bringing a record up to date goes through entriesOf. That prepares a query, loads every entry into Entry structs and stable-sorts them with a comparator that calls readDate on both sides. Then it prepares a fresh UPDATE for each record. readDate trims the text into a new QString and tries QDate::fromString with up to four formats. So each comparison can cost eight format parses. In apply, this runs once per touched record, which means two statement preparations per record plus all of that parsing. apply also always reads Description, Number and Version_Number for every row of table1 and builds a name hash. It uses that hash only for a membership test, even when every valuation carries an ID.

The biggest gains come from readDate, the per-record work, and I/O. I will write readDate as a small hand scanner that accepts exactly what the four formats accepted. That is three runs of ASCII digits with a single repeated separator. A four-digit first run with '-' or '/' is year-first. Otherwise the last run must be four digits, each of the first two at most two, and the separator must not be '-'. '/' means month/day/year and '.' means day.month.year. Impossible days still yield an invalid QDate through the constructor. I will reject non-ASCII digits explicitly, because QChar::isDigit alone would let them through.

For the latest entry, I don't need a sorted list at all. I can make one pass over the entries ordered by entry_id. I replace the current candidate unless the next date is strictly earlier. Ties then go to the entry entered last, which matches taking the back of a stable sort. An invalid QDate compares below any valid one, so unreadable dates stay oldest. The first entry is always taken, so a record whose only date is unreadable still gets it. An empty date is still stored as a single space. With no entries, both fields get that space. I will wrap the two statements in a small class so apply prepares them once and resets them between records. I will keep bringUpToDate as a thin wrapper for existing callers. entriesOf still needs a sorted vector, but it should parse each date once, then sort indices and move the entries.

The upgrade in ensureHistory and the import both run one long transaction. With the default cache, SQLite spills dirty pages partway through and rewrites them later. I will raise cache_size for the duration and restore whatever the pragma reported afterwards, falling back to -2000 if the read fails. Doing it in a scoped object means an exception still restores it. In apply, I only read descriptions when some valuation has a negative id, and otherwise keep a plain set of IDs.

Outside this file, RecordSet::refresh takes one key and scans m_order per call. importValuations therefore costs rows times updated records. It should take a vector of keys, sort it, and do one pass with binary_search. It should still skip the row being edited and clear m_looked once at the end. The session callers then wrap single IDs in braces. The benchmark should time a save of another column, Year, as a baseline next to the save that adds an entry.

Tests should pin down readDate on every accepted shape and on near misses. Near misses include mixed separators, five-digit runs, a dotted year-first date, a dashed day-first date, surrounding whitespace, and non-ASCII digits. They should check that the latest entry is the last one entered on a tied day, and that records with no entries get blank fields. They should show that import by ID alone still skips unknown IDs, and that cache_size is back to its old value afterwards. For refresh, they should cover several keys at once while one row is being edited.